Saving a workbook with a long streamed table is slow, because every row is written one after another on one thread. The row function only reads, so rows could be written on several cores at once to cut save time. Callers should be able to opt into this, alongside the existing compact-references choice.

Today StreamRows takes a trailing bool `compact`. That bool decides whether a cell right after the previous one in its row leaves out its reference. The flag is stored into `sheet_->streamed` and written out at save. Writing concurrently needs a second per-call choice, and a second bare bool after the row lambda would make calls like `..., true, false` hard to read. So I am replacing the bool with a small options struct that has named `compact` and `concurrent` fields, both defaulting to false. A defaulted `layout = {}` keeps existing calls without the argument unchanged. A call that passed `true` becomes `{.compact = true}`, and the streamed-rows test in this file is updated to that form.

The writer then splits the rows into blocks on worker threads and joins them in order. An Error thrown by a row has to surface in the same order it would on one thread. The test here should still pin down the compact output. It checks that row 3 is written and that no `<c r=` appears, so the option still reaches RowWriter through the new struct. A separate test should probably compare concurrent output with serial output.